When any mouse button gives the number edit the focus, the order of its events does not match the model the control follows. A left press should enter the control before OnMouseDown runs. A middle or right press should enter it only after OnMouseDown. In every case OnEnter should fire exactly once. Handlers that read focus state in OnMouseDown depend on this order. Separately, a control whose DragKind is set to dock must never start a drag. This holds even in automatic drag mode, and even when an OnMouseDown handler calls BeginDrag.

In mousePressEvent, every button calls d->TakeFocus(Qt::MouseFocusReason) before anything else. Only after that does the press go on to the client-area rules and emit OnMouseDown. So OnEnter probably fires before OnMouseDown whatever the button is. That is right for the left button and wrong for the middle and right buttons. For those two, the enter belongs after the mouse-down handler has run. The existing anyButtonFocuses test only checks that the edit ends up focused, whether AutoSelect's selection survives, and, for the right button, that the edit had focus when the menu opened. It says nothing about when OnEnter arrives, so it would not catch this ordering.

I want the entry completed in two steps rather than moving TakeFocus below the emit. The focus itself still has to move first. The frame-press path, the right-click menu and the tab-stop rules all rely on the control holding focus right away. The right-button row even checks focusedWhenMenuOpened. So I record the pressed button in d->FPressButton while TakeFocus runs and clear it afterwards. For a non-left button, the focus change can then hold back its enter notification, and d->CompleteEntry() delivers it once OnMouseDown is done. A press on the frame returns before any client-area handling, so it needs its own CompleteEntry call on that early return. A key pressed while an entry is still pending must finish it too, which is why keyPressEvent calls it. CompleteEntry has to do nothing when no entry is pending, so the extra calls stay harmless. I still need to check how it behaves when the right-click menu takes over the event loop.

In the test, I add an enteredAtMouseDown column. A QSignalSpy on OnEnter records how many enters have been seen, captured in an OnMouseDown handler. Left must read 1 at mouse down; middle and right must read 0. After the click, the total count must be exactly 1. That pins down both the order and that the deferral never emits OnEnter twice or drops it. The AutoSelect expectations stay the same: left clears the selection, the other buttons keep it. The comment in the data function gains a sentence saying which buttons enter before and which after OnMouseDown.

The second need is dragging. dragStarts covers automatic mode, a move one pixel short of the start-drag distance, manual mode, and manual mode begun by BeginDrag in OnMouseDown. No case says what happens when DragKind is dock. I add a dock column and set SetDragKind to dkDock or dkDrag on every row, so the existing rows keep pinning plain drags. The new row is the strongest one I can build: automatic mode, BeginDrag also called from OnMouseDown, and a far-enough move. It must still report no OnStartDrag. If the drag code does not already refuse a docking drag, it has to learn to. I still need to look at the BeginDrag and start-drag paths for that.

The other edits nearby are unrelated to this behaviour. One moves text-height measurement to Polish for a top-level control. Another spells signals with Q_EMIT. A third builds the popup menu together with the control.

The edge cases I care about are the frame press, the right button when a menu opens during the press, and a control that already has focus. An already-focused control gets no enter at all. CompleteEntry then has to stay a no-op and must not invent an OnEnter.